When a scene script fires the still-picture event (opcode 94, used by the hall), the game view does not show the picture properly: it should cover the whole screen, scaled to fit the full frame, and stay up until the player dismisses it. As things stand, the player does not get the full-screen picture the script asks for. I want it drawn over the whole view, with the picture's own colours filling the interior and its lighter frame reaching the screen's edges, plus a test that guards this behaviour.

The test fixture already offers a lot: it can add a zone to the session's active slot, advance the view, read the player's mode, take a screenshot and sample pixels. The plan is to fire the synthetic picture event, advance two frames, check that the player is in mode 10, and then look at what actually ends up on screen. I have not yet confirmed where the view decides how big the picture is drawn. It probably draws it at its native size or leaves it out, so that needs a look. The fix is to fit the still picture to the whole frame for as long as that mode lasts, not to draw it centred at its own size. Fitting to the frame is what makes the picture "cover the screen", and it does not depend on the window size.

For the assertions I sample three interior points: the centre, the quarter point and the three-quarter point. Each one has to match the synthetic picture colour within a tolerance of 3 per channel. That tolerance absorbs filtering when the image is scaled. A point 4 pixels in from the left edge, at half height, must not match. That check proves only that the pixel there is not the picture's colour, which would still hold if the picture were drawn smaller and centred on some other background. Pixels come back in a different channel order, so I swap them before comparing.

Other pieces need to exist too. The synthetic test data needs a picture event and a known still-picture colour. The screenshot width should equal the view width, so the capture matches what was rendered.